The platform headers all sit in one flat directory, so general utilities like Arith, Convert, Files and StringList are mixed with drawing code like Bitmap and Canvas. We want them grouped by area, with every including file updated so the build still works.

Today this file pulls eight headers straight from the flat "platform/" directory: AllocationBudget, Arith, Bitmap, Component, Convert, DateTime, Files and StringList. Once the headers move into subdirectories, those paths no longer resolve. Seven of them are general utilities and go under "platform/core/". Bitmap is graphics and goes under "platform/graphics/", together with Canvas, Dib, Metafile and GdiConstants. Printer gets its own "platform/printing/" area. I am changing the include paths themselves and not adding the subdirectories to the include search path. The full path records which area a header belongs to, and it avoids clashes between files with the same name.

The same edit has to be made in every file that includes these headers. That covers sources, tests and at least one header with #pragma once, and there are probably more I have not checked. In each file I keep the includes sorted, so the graphics headers now come after the core ones. The set of includes stays the same; only the paths change. There is no behaviour to test. The real check is a clean build with no include left pointing at the old flat location.